Several design and report files each parse member and node numbers out of table cells with their own helpers. This file keeps a private index of the first row holding each node number. When two readers disagree on which text counts as a number, or on which duplicate row wins, member lengths, checks and plots can quietly describe different nodes or members. All of these places should read numbers the same way and resolve a node to the same row.

Here `LengthReader` finds node coordinates through a file-local `FirstRowIndex`. It maps each number in a column to its first row, so lengths for many members do not rescan the node table. Member and node numbers come from `readMemberNumber`, and `designedMembers` throws `DesignLimitError` when a number is missing or `DesignMatrix::holdsMember` rejects it. Elsewhere, the node plotting code reads numbers through its own `numberInCell` and keeps the first row per node with its own map. Member checks, grouping and the design report each call `readMemberNumber` separately. The same job ends up done in several places with nothing tying them together.

I'll move the first-row index and the whole-number reading into one shared header and switch every caller to it, rather than keep this file's private class and copy it again for plotting. `NodePositions` then keeps a row only when the index says it is the first row for that node. I still need to check that the index and `numberInCell` read the same numbers. If they differ, a node could be dropped from the plot. In `nodeNumber`, the comment says a node number beyond 16 bits reads as node 0. I have to confirm that the new reader still returns nothing in that case, so `value_or(0)` keeps that behaviour.

Tests should pin down three cases:
- With duplicate node numbers, lengths and plotted positions both use the first row.
- A blank or non-numeric member cell still raises the "outside 0 to 10000" error.
- An oversized node number still gives node 0.